The control pipe test only checks the reader wait with one bound, a whole number of ticks, and lets the wait run up to 500 ms past it. A bound that is not a whole number of ticks, or is shorter than one tick, could make the delivery give up early or a tick late, and nothing would notice. Those cases should be covered and held tightly.

Today waits_for_a_reader_no_longer_than_the_bound calls deliver_pipe_command once with bound_ms and expects timed_out. It then checks that the time waited is at least the bound minus 5 ms and under the bound plus 500 ms, and that no timer is left armed. The wait probably counts down in ticks. If so, the bound's remainder is where rounding goes wrong. A bound that is not a multiple of the tick might lose its remainder or gain an extra tick, and a bound shorter than a tick might round to nothing, so the open would not wait at all. The single whole-tick case exercises none of that, and 500 ms of slack would hide a stray tick.

I will run the same check in a loop over bound_ms, 130 and 25 rather than write three near-identical tests. The lower check stays at 5 ms under each bound. The upper one tightens to 200 ms past the bound, with a message that says the wait overran by more than a tick. timer_armed() is checked after every call, so a timer left over from one bound is caught before it can affect the next.